The dialog builder cannot yet make everything the upcoming Wi-Fi and MeCard windows need. Their templates call for automatic check boxes, which the builder does not support today. They also call for labels whose long text wraps over several lines, but every label stays on a single line. Without both, those windows cannot be built from their templates like the existing ones.

Right now MakeControl turns each ControlTemplate into a widget by its ControlKind. A label becomes a plain-text QLabel with no word wrap. A radio becomes an auto-exclusive QRadioButton. The templates can't yet name a check box. So I'm adding a Check kind to the enum, mapping "check" to it in KindOf, and building a plain QCheckBox with the caption and parent. A QCheckBox is auto-checkable on its own and isn't exclusive, so unlike the radio it needs no extra setup.

For wrapping I'd rather use a style flag on the label than a new kind, because the label otherwise behaves the same. A label's "wrap" style calls setWordWrap, and leaving it off keeps today's behaviour. CaptionWidthOf also has to count check boxes with labels and radios, taking the sizeHint width, or zero when the caption is empty. That way the width check covers the indicator.

The tests should pin down that the caption width is the text plus PM_IndicatorWidth and PM_CheckBoxLabelSpacing, and that only labels marked wrap wrap. The header comment and the styles note need updating too.